Grovekeep's installer handles only one offered file at a time. When several packages, maps, landscapes or skins are dropped at once, or handed over by a second start, only the first one is taken and the rest are quietly lost. A file offered while the installer is already waiting on another one probably takes its place. Users expect to work through a batch: each offered file should come up in turn, the window should say how many are still waiting, and closing the installer early should ask whether to carry on with them rather than drop them silently.

Today offerToInstall takes a single NativePath, stores it in shared().InstallerFile and shows the Install form. On the shell side, frmMDI::offerFiles calls installable(), which returns the first dropped file the installer accepts and stops there. Any further files in the same drop are ignored, and so are the ones the installer does not take whenever one of them is taken. The shared state has room for exactly one file, so a second offer can only overwrite the first. That is the root cause: there is no queue to hold what is waiting.

I am turning the shared slot into a list, shared().InstallerFiles, and making offerToInstall take a list. New files are appended unless they are already present, and the Install form is shown as before. The install window then picks the head of that list. After a finished installation (step 5), Next goes back to step 1 with the next file rather than ending the wizard. A file that can no longer be read is reported by message and skipped, and the title says "(N more files waiting)", using the singular "file" for one. I considered keeping a queue inside the window itself. It would not survive the window closing, though, and the whole point is not to forget what waits, so the list stays in shared state.

Closing is the delicate part. I watch each installer window once, using a property so it does not get a second connection. When the window is destroyed I post a single-shot to the event loop that asks whether to go on. The question names the waiting files: one name in the single case, a count and all the names otherwise. Yes reopens the installer on the next file, and No clears the list. Asking from the event loop after destruction avoids showing a dialog while the form is being torn down. It also means the guard of returning when an Install form already exists covers the case where something else reopened it. When the main window closes, the list is cleared first so that quitting does not raise the question.

offerFiles changes to match. It offers every accepted file and then names all the refused ones in one message, choosing "is" or "are" by count. The message is parented to the installer if one opened, otherwise to the MDI window.

The test should check several things. A list of three files with one missing yields the first chosen and a count of 2 in the title. A later single offer adds to the queue without replacing what is shown. Next after installing moves on, reports the missing file by name and lands on the next one with the singular title. Cancel with a file left asks a question that names it, and Yes reopens the installer on that file with the plain title and nothing installed behind the user's back. Finally, No leaves no installer open and an empty InstallerFiles.